The desktop app's meeting endpoints, such as listing, deleting and revealing a recording and transcription, still answer "not implemented". Users want to open a recording's folder in their file manager with the file selected. Tests need to check that this works and that its failures are reported.

The ShellBridge interface is gaining a pure virtual reveal_in_folder(path). It returns std::expected<void, std::string> and carries the opener's message when it fails. Because it is pure virtual, FakeShellBridge will stop compiling until it overrides the method. The fake already keeps a call log and optional error strings for autostart and the shortcut, so I follow that pattern. The override takes mu_, records a "reveal_in_folder" call with the path, and returns std::unexpected of the stored text when one is set. I add a fail_reveal(optional text) setter, where nullopt means success, and a reveal_error_ member.

Tests of the reveal route can then check two things. First, that calls_of("reveal_in_folder") received the meeting file's path. Second, that a scripted failure message comes back to the client. I am not deciding here whether the fake should resolve relative paths. It just records what it is given.